The freeze flow in the pass freezing service does two things inline. It reads a pass's expiry value, which may be epoch milliseconds or ISO text, and it works out the new "valid from" and "valid until" dates. Because both happen inside the asynchronous Firestore-backed freeze, neither rule can be checked or reused without running a whole freeze against a store. I want each rule to be something other code and tests can call directly, with the freeze itself behaving exactly as it does now.

Today `_freeze` reads the pass's `validUntil` variant in place. If `DocumentReader::isInteger` says it is an integer, `fromMilliseconds` converts it. Otherwise `IsoDateTime::parse` parses the text, and a parse failure becomes an `AppException` carrying the parser's error. After checking that `startDate` is valid, it computes `validFrom` as `calendarDate(startDate).addDays(days)` and `validUntil` as `calendarDate(expiryMoment).addDays(days)`, then writes both through `dayText` into the custom fields. All of this sits in a coroutine that needs a Firestore pointer and a clock, so a test of the date arithmetic has to stage a whole document.

I am lifting both pieces into public static functions next to `calendarDate` and `readFreezeDate`, which already follow this pattern. `readExpiry` takes the variant and returns the moment, throwing the same way as before. `frozenDates` takes days, start and expiry and returns a small struct with the two `QDate`s. I prefer a struct over two separate helpers because the two dates are always computed together from the same `days`, and one call keeps that pairing visible.

The order of checks in `_freeze` stays the same. The missing-expiry check still comes first, the expiry is read before the start-date check, and the custom-field keys and `dayText` formatting are unchanged. Both new functions need declarations and comments in the header. Tests should pin down the following. An integer expiry goes through the local millisecond conversion. A zoneless ISO text is read as local time. Unparsable text throws. For `frozenDates`, a moment carrying a zone keeps its UTC calendar date, and adding days crosses month and year boundaries correctly.